When the HTTP/2 session reads bytes that nghttp2 rejects, for example an invalid frame or some other protocol error, a receive call made without a flush request can return early. Whatever nghttp2 queued in reply, such as a GOAWAY, then stays unsent until some later flush, and the session's end is not noticed in that call. After a receive that hit an error, the reply should go out right away and the end of the session should be detected in the same call, without waiting for the caller's next flush.

Today `Recv` runs `nghttp2_session_recv` and returns false on a library error or a closed state. Otherwise, when `_flush` is false and `nghttp2_session_want_read` is nonzero, it returns true without flushing. The comment there assumes that a session nghttp2 is ending stops wanting reads, so its GOAWAY always goes out at once. That holds only where nghttp2 itself has stopped reading. After an invalid frame, or anything else reported through `OnInvalidFrameRecvCallback` or `ErrorCallback`, nghttp2 may queue a GOAWAY or reset while still wanting reads. Those frames then wait for a later flush, and the `Ended()` check that follows `Flush()` never runs in this call.

I'll add a per-call flag, `recvError_`, to the class. It is set in both error callbacks, which already record `lastError_`, and cleared at the start of each `Recv`. When it is set, the early return is skipped, so the call flushes and reaches the `Ended()` check. Flushing whenever nghttp2 wants to write would also cover this, but it would stop batching the ordinary output that the `_flush` parameter exists to batch. Only errors need the immediate flush. The flag must also start false in the constructor.

Because the flag is cleared at the top of `Recv` and tested before `Flush()`, an error reported in an earlier call cannot force a flush now. A test should feed an invalid frame with `_flush` false and check that the GOAWAY is written before `Recv` returns, and that the end is handled in that call. A well-formed frame with `_flush` false should still return true without a write.